Our HTTP request parser is too lenient about numbers. A Content-Length such as "+7x" reads as 7. Values like "0x10", "1e3", "0 junk" or a second Content-Length line that disagrees are probably not caught either, because only the first line is read. The body's end decides where the next request starts, so a length read differently from what the peer meant turns leftover bytes into requests nobody sent. Content-Length should accept only plain decimal digits, with optional surrounding spaces or tabs, and every repeated line must give the same value. Anything else must count as a bad length. Range byte positions should follow the same rule.

Today GetContentLength finds a single header line with FindHeader and hands the text at its valueAt to QZParseInt64. That text runs to the NUL after the line. The only failures it recognises are a parse that returns 0 or a negative result. The existing test shows "Content-Length:  +7x" reading as 7, so the parser takes a leading sign and a numeric prefix and ignores whatever follows. I expect "0x10" gives either 0 or 16 and "1e3" gives 1, not a failure. Because FindHeader returns one line, any later Content-Length lines are never checked. GetRange goes through ParsePosition, which copies the slice into a QZStringA and calls the same QZParseInt64, so byte positions have the same looseness.

The cause is that a general-purpose integer parser is being used for a field whose grammar is strictly digits. I could try to wrap QZParseInt64 with a check that it consumed every character. But its sign, base and white-space rules are exactly what I want to exclude, and I would still need my own range checks. A small digit loop that rejects anything outside '0' to '9' is simpler and says exactly what is accepted. It must reject an empty input, and it must stop before overflowing int64_t. The test value > (INT64_MAX - digit) / 10 accepts 9223372036854775807 and refuses ...808. With no caller left for QZParseInt64, the convert include can go, and I add <cstdint> for INT64_MAX.

For Content-Length I walk every header line and match the name exactly by length and memcmp, the same case-sensitive way FindHeader worked. A lowercase name therefore still counts as absent rather than bad. On each matching line I trim spaces and tabs at both ends and parse what is left. If it fails, or it differs from a length already seen, the whole header is bad and m_contentLength becomes -1. Equal repeats are fine. An empty value, either "Content-Length:" or one holding only a space, trims to nothing and is bad. m_contentLengthBad now covers every failure, where before it flagged only a value that did not parse or was negative. The server tests will show whether that flag already leads to a 400 and a closed connection for every method and version, including a GET or an HTTP/2.0 request line. That still needs a look.

In GetRange, only the first comma-separated item is used. I trim white space around that item, since list syntax allows it there, but not inside it: "5 -9" and "- 5" must still fail. A position that is not plain digits makes the header be ignored, and the whole body is served, as happens now for "a-5". Digits can never be negative, so the old "suffix of negative length" guard can go.

The unit tests should check both GetContentLength and HasBadContentLength. Accepted cases are "5", "0", "007", "Content-Length:5", trailing and leading tabs, INT64_MAX, and repeated equal lines. Bad cases are "+7x", "+0", "-3", "-0", "0x10", "1e3", "0 junk", "5 5", "5, 5", "5.0", empty values, values past INT64_MAX, and disagreeing or partly invalid repeats in either order. Range tests should cover a leading space, spaces before a comma, and the hex, exponent, sign and trailing-junk forms on either side of the dash.

At the server level, a request with a bad length followed by a second request must get exactly one 400 and then be closed. The second request must never be seen.